When the page grid of one category changes, the Rows and Columns counts in the Page Info properties section are overwritten, even if the section is showing a different category. The section should only take grid counts that belong to the page it is currently displaying.

Today ProjectServices.ShowPageCount writes the rows and columns it is given straight into PageCount[0] and PageCount[1] of the properties page-info section, creating that section if needed. The callback does not know which category the grid change came from. So a grid report for one category, such as one sent to that category's pages, replaces the counts the user is looking at for another category. The callback's signature carries only rows and columns. Adding a category argument would mean changing every caller, so I would rather do the check inside the callback.

Inside it I look up the current setup type with GetCurrentPropertiesSetupType. If that type is a valid category (1 to PageCategoryCount) and its PageInfos entry has Rows and Columns that differ from the reported pair, I return early. This assumes PageInfos already holds the new grid when the callback runs, which I should confirm. If the setup type is outside that range, the old behaviour stays. One gap remains: another category with an identical grid still writes its counts, but those counts are the same as the ones shown, so nothing visible changes. The test sets category 3's grid after a 2×3 grid was shown, and then checks that the section still reads 2 and 3.